In statusBarFollowsTheTrack, the status-bar fields and the file-name tooltip are checked one after the other. A bad status row stops the test before the tooltip is ever compared. That hides half of the picture. The wanted outcome is that one failure report shows the actual and expected values of both.

Right now statusBarFollowsTheTrack makes two QCOMPAREs in a row. The first compares w.status() with the five expected fields: file name, "Track 3", "Object 1 of 95", "Free: 0 of 144 bytes" and an empty one. The second compares lblFileName's tooltip with the native-separator path of sample.nes. QCOMPARE returns at the first mismatch, so if the status differs, the tooltip result is never seen. Both values come from the same open of sample.nes, so a broken load probably breaks both, and seeing them together tells me more.

I'll fold them into a single QCOMPARE of a std::tuple, the same tuple form used elsewhere in these tests. The expected values stay exactly as they are, so only the failure output changes. The tuple of a QStringList and a QString needs a printable form; that probably already exists, since other tests compare tuples that hold strings. The button clicks that follow are left as they are.